While a watch runs on a port, it holds the modem, so no other command can reach that modem. Checking the status or changing a setting such as autoconnection means stopping the watch first, and that breaks its monitoring and metrics. The watch should answer such commands itself between polls, on the session it already has open. Access should be limited to the watch's own user and root, plus the members of a group named in TESSADORN_WATCH_GROUP. If that variable names a group that does not exist, the watch should refuse to start and say so.

Today `watch` builds a `WatchReport`, an optional metrics flusher and a `ModemSession`. It then runs `ModemMonitor` with the report as its only observer until stop aborts the link. The face's `statusLine` only passes text on to `env.progress`. Nothing else can use the session, so any other command on the port has to fail while the watch lives. The fix is to let the watch hand its own session to commands that arrive from outside. Opening the port a second time would fight the monitor over the serial line.

I'll build a `WatchService` in a small helper, `makeWatchService`. It gets the port name and `geteuid()` as owner. When `TESSADORN_WATCH_GROUP` is set and not empty, it also gets the group's gid and name, looked up with `getgrnam_r` into a fixed buffer. A group that does not resolve is a user mistake, so `watch` returns `fail(kBadInput, ...)` before the monitor runs. Any other reason the service cannot be built should not stop monitoring. It only gets a `debugLine`, and the same goes for a `start` that fails. The service also takes a `reread` callback that forwards the words, status and facts of each served command to `report.served`. That way a setting changed through the service shows up in the watch's report instead of going stale until the next poll.

Timing matters. The service should only start listening once the monitor actually holds the port. Its first search step, or a report that the port is gone, marks that point. Both `statusLine` and the new `portGone` face hook therefore call `report.searching()` and a `serve` lambda that starts the service once, guarded by a `serving` flag. The service is also added to the monitor's observers, next to the report, so it learns about start-ups and polls and can answer between them. After `run()` returns I reset the service before clearing the stop action and the progress line, so no served command outlives the session.

The commands themselves still go through `Modem`, which now borrows `env.session` when the watch supplies one. If the watch's modem is ready, `find` and `start` return at once. If it is not, `find` fails with a timeout instead of searching, because the watch does its own searching. That refusal depends on whether a session is present, not on the command, so it applies to settings and status alike.

A test should run the service on a fake port and pin down the observable behaviour. Before the modem is found, both `status` and `auto on` give `kTimedOut` with "No modem answered on COM1: no answer within 2 s.", and nothing is written to the modem. Once the monitor has started the modem and polled it, `status` answers from those values without sending anything. `auto on` sends "#AUTO ON\r\n" once and is read back, so the next `status` reports `auto_connect=yes`. `watch` on the watch's own port is refused with `kPortOrModem`, and the message names this process. Each served request must produce exactly one answer, and `reread` must see the commands served.